The same small path helpers for getting a path's parent folder and joining a folder with a name are copied into several shell sources: the popup menu, drop handling, file operations and trash. They should exist in one shared place, so a fix or behaviour change happens once and the copies cannot drift apart.

Right now this popup menu source keeps its own ParentOf in an anonymous namespace. It returns "/" when the last slash is at index 0 or there is no slash, and otherwise everything before the last slash. ShellDrop, FileOperation and the trash code carry identical copies, and FileOperation and the trash code also have a private Join that does what the namespace's JoinPath does. I'm declaring JoinPath and ParentOf once in ShellNamespace.h as free functions, with the body in the namespace's source file. JoinPath is no longer qualified as ShellNs::JoinPath there.

Here that means including shell/ShellNamespace.h and deleting the local ParentOf. The existing call sites then resolve to the shared one with unchanged semantics, since the body is byte-for-byte the same. I still need to check that no other translation unit keeps an anonymous-namespace ParentOf or Join alongside this header, which would make calls ambiguous. Any callers of ShellNs::JoinPath also need updating. A test should pin down that "/a" and "a" give "/", that "/a/b" gives "/a", and that JoinPath does not double a trailing slash.